The document class carries too much: text storage, tag marks, undo bounds and file saving are all mixed together in it. The text side should be its own part that callers reach through the document, so each part can be understood and tested on its own. Printing and the other features must keep working as they do today.

The print paths read the text straight off the document through `view.doc()->sourceText()`. There are three of them: the dialog, direct printing, and the preview's paintRequested handler. The text model is moving out of CZuDoc into its own object, which `text()` returns. Once that happens, `sourceText()` no longer belongs on the document, so every caller has to go through `doc()->text().sourceText()`. I am not keeping a forwarding `sourceText()` on CZuDoc. That would hide the split and let the document keep growing as a catch-all. Tag colouring, the app's colour-while-typing loop, and the tests move to `text()` in the same way.

This file only changes where the text is read from. The font, the printer handling, and reportFailure stay exactly as they are. The preview lambda still captures the view by reference, and it reads the text again on each paint request, so it still sees edits made since the dialog opened. The existing printing test should keep passing unchanged and confirm that the same pages reach the printer.